When a name resolves to many addresses and most of them refuse connections, the headless relay should keep trying the later addresses until it reaches the one that answers. Today we have no coverage showing that a long run of refusing addresses is walked past, so a regression that stops after a few attempts would go unnoticed.

The parameterized answer cases already cover unusable answers (0.0.0.0, ::, multicast groups) and one case where an unspecified address comes before a good one, expecting the relay to land on 127.0.0.2. Nothing covers addresses that are real targets but refuse the connect. I want a case where the test's name server returns eight loopback addresses, 127.0.0.3 through 127.0.0.10, followed by 127.0.0.2. The expectation is that the relay lands on 127.0.0.2, with no literal and not v6. I am assuming nothing listens on the refusing addresses in the namespace. Eight refusals is meant to be longer than a small fixed try limit would allow. Whether the relay code caps its attempts, or handles refusals differently from filtered answers, still needs a look, and may need to change alongside this.

I will put this case next to UnspecifiedBeforeAGoodOne, since it has the same shape. I will also extend the file's header comment so it states that a run of refusing addresses is walked past to the one that answers. The test pins down one thing: the relay does not give up before the last entry.